Lossless JPEG encoding (quality 0) is slow today because every frame goes through the JPEG library's own lossless coder. We want lossless frames produced much faster. The output must stay byte-for-byte identical to what the matching library build writes for each depth, so existing files, comparisons and decoders see no difference.

Today JpegEncodeByDepth dispatches purely on depth to the per-build workers (JpegCompress8, JpegCompress12 and the 16-bit one), and those do all the coding, lossless included. Quality 0 means predictor 1, no point transform, and colour without a colour transform. That profile is narrow enough that a dedicated coder can write the same bitstream in a fraction of the time. So I am putting a quality-0 branch ahead of the existing switch and routing it to JpegLosslessEncode. Keeping the branch in the dispatcher rather than in each worker keeps the workers as plain library paths. The branch passes components, bytes per sample and precision: depths 8 and 24 take one or three byte samples at precision 8, depth 12 takes 16-bit samples at precision 12, and depths 14, 16 and 48 take 16-bit samples at precision 16, matching what each library build writes.

Some cases fall back to the library. A zero width or height, a dimension beyond JpegLosslessMaxDimension, or an unlisted depth drops through to the old switch, so error behaviour for those stays the library's. The header comment needs to say that lossless now goes through JpegLosslessEncode, and the note on the per-build workers needs to say they still code lossless themselves. Tests should compare our output byte-for-byte against the library workers for every depth, at odd widths and heights, and include sample values at the extremes of each precision.